Every data-driven test spells out its table columns as one QTest::addColumn call per column, so a four-column table takes four lines before the first row. The rows already fit on one line each. The column declarations should be just as short, so the tables read at a glance across all the test files.

Right now signIn_data declares "password" and "toast" with two QTest::addColumn<QString> calls. updatePrompt_data needs four calls for "minimum", "notes", "mandatory" and "download". The other test files repeat the same pattern. The shared test helpers already have row(), which turns a whole QTest::newRow chain into one line. I'll add a matching variadic template to the same helper header. The column types go in as template arguments and the names as function arguments. A fold expression then calls QTest::addColumn<T> once per type, so the column order stays exactly as before. A static_assert that the type count equals the name count catches a missing name when the test compiles, not when it runs.

This file then needs a using-declaration for castora::test::columns next to the one for row. The trailing comment on the toast column moves to a separate line above the call. The other test files get the same conversion. Since only the declarations change, the existing rows have to keep matching their column types, and each test should still fetch its data and pass without changes.